The `export --help` text in the CLI is only checked for the `--separator` option, and `count --help` is not checked at all. Options users rely on could drop out of the help, or still show English parser labels, without any test failing. The help for these commands should fully describe their options.

The HelpAndVersion test runs the top-level help and checks that each subcommand is listed. For `export --help` it only looks for "--separator". It then checks that no English framework labels such as "Usage", "OPTIONS", "Positionals" or "INT" appear in the top-level or export help. That leaves most of the export surface unpinned. The output option, joining, quoting everything, matching, uniqueness and exclusion filters, and the xlsx format could all vanish from help or be renamed, and the test would still pass. `count` has a skip-blank switch that is never looked at in help either.

I want the test to loop over the expected option strings: "-o,--output", "--join", "--quote-all", "--match", "--unique", "--not-in" and "xlsx", alongside "--separator". The failure message should name the missing option instead of dumping the whole output. I also want a check that `count --help` mentions "--skip-blank". Matching "-o,--output" pins down that the short and long forms are shown together. The command definitions probably need a look to confirm each option has a description, but the English-label check already covers the combined top-level and export help as before.